The XP visual-styles painter still reaches into the live bar objects while it paints: toolbars, sub-item controls, dock rows, bars and the manager behind a window. That ties the painting code to the whole bar and dock hierarchy. It also means a painter cannot be driven in a test without building real windows. The other families already take plain descriptions of the window, item and dock for most of their drawing. The XP family should do the same for its brushes, shadows, main-menu check, pressed offset, dock background, caption fill and floating background, with no visible change in how anything looks.

Right now TxbBarItemControlXPPainter mixes two styles. Most entry points already take const TxbPaintWindow& or TxbPaintBar&. A handful still take TCustomxbBarControl*, TxbBarItemControl* or TxbDockControl*, and they dig through those objects:
- GetBackgroundBrush and FillCaption go through window->GetBarManager().
- HasShadow compares GetDockingStyle() with dsNone.
- IsMainMenuBarItem dynamic_casts the control's window to TxbBarControl, checks GetBar()->GetIsMainMenu(), and casts the control to TxbBarSubItemControl.
- OffsetPressedGlyph casts to TxbBarButtonControl to read GetDown().
- DrawDockBackground walks the dock's rows and columns to find a leading visible toolbar. It then skips rows whose bar has bbsNone borders or is a status bar.

That is why the file needs xbBarControl.h, xbBarItemControl.h, xbBarSubMenu.h, xbBarToolbar.h, xbBars.h and xbDockControl.h. It is also why these paths can't be exercised without real windows.

My plan is to move those questions into the records the window builds when it paints. TxbPaintWindow gains Source, OwnBrush, PaintDockUnder, SubMenu, Toolbar, Floating, DockingStyle, MainMenu, StatusBar, Bordered, ComboButtonWidth, Bounds, ClientInWindow, OwnerJoint and BackgroundCache.

With those in place:
- HasShadow becomes w.Floating.
- IsMainMenuBarItem becomes item.Window.Toolbar && item.Window.MainMenu && item.SubItemControl.
- The brush and caption code read w.Manager directly.
- DrawFloatingBackground reads w.BackgroundCache.
- GetComboButtonWidth no longer needs a window at all, so it drops that parameter and keeps only dc and digitWidth.

For OffsetPressedGlyph I could pass the whole item record. However, the only thing it reads is whether the button is down, so I pass that flag as a plain bool next to `pressed`. I keep the semantics: offset by one pixel when either is true.

The dock needs a record of its own, TxbPaintDock. It carries the background cache, client rect, docking style as int32_t, and a Rows vector, where each row has a Rect and a precomputed Bordered flag. The leading-toolbar search currently lives in the painter. It prefers the first visible toolbar and falls back to column 0, and the row counts as bordered when that bar exists, its border style isn't bbsNone and it isn't a status bar. That logic has to move into whoever builds the dock record, probably a builder next to the paint records header, so the rows come out the same.

In the loop, the first row still loses its highlight line on top and left docks. The last row still loses its shadow line on top, bottom and right docks. Rows count from Rows.size(), so an empty vector simply draws nothing beyond the themed RP_BACKGROUND fill.

I prefer precomputed flags over handing the painter a narrow interface onto the real objects. The flags keep the painter free of virtual calls back into the hierarchy, and a test can build a record by hand.

The cost is keeping the flags honest. Floating has to be true exactly where GetDockingStyle() returned dsNone, and for menus too. DockingStyle 0 has to mean floating, as the header comment says, and the enum comparisons against dsTop, dsLeft and dsRight must still line up with those integer values. I need to check that builders fill these for every window type, including sub-menus. I also need to check that the base TxbBarItemControlPainter and the Flat and Office-2003 families change their signatures in step, because the XP overrides call up to the base DrawDockBackground and GetBackgroundBrush. Every caller in the toolbar, sub-menu and dock code needs updating too.

Tests should pin down the following:
- HasShadow follows Floating.
- The main-menu check needs all three of toolbar, main menu and sub-item.
- A dock record with three rows, where the middle one is unbordered, draws its edge lines only on the bordered rows, with the outer-edge exceptions for each docking style.
- A null cache falls back to the base dock painter.
- GetBackgroundBrush falls back to the base family's brush when the manager has no themed brush.
- FillCaption picks the inactive caption colour only when a manager exists and reports the form inactive.